A pop-up that closes itself after its configured time can vanish slightly before that time is up. Qt's coarse timers may fire up to 5% early, and our current test simply accepts this by allowing a close at 285 ms for a 300 ms pop-up. Users set the pop-up time on purpose, and a notice that disappears early gives them less time to read it than they asked for. The pop-up should stay visible for at least its full configured time, never less, while still closing promptly once that time has passed.

In the timer test for the pop-up manager, a closing pop-up is checked against a lower bound of 285 ms for a 300 ms time, and a comment explains that coarse timers may fire up to 5% early. So the suite currently treats an early close as correct. The cause is the coarse timer behaviour. When a pop-up's end falls just past a whole second of the monotonic clock, Qt may round the timeout down to that second. That can cut up to 5% off the time the user set, which for long times is a noticeable fraction of a second.

The cure belongs in the pop-up's timer. I can ask for a precise timer there, or, when the timeout fires, compare the elapsed time with the configured one and restart for any remainder. Of the two, the precise timer is probably the simplest. Which one fits needs a look at how the pop-up dialog starts its timer and how moving the mouse over it stops that timer. Whichever I choose, the cases where the time is 0 or the mouse has moved over the pop-up must still keep it open. Closing by the timer must also still leave the event unread, as the existing test expects.

For the tests, I tighten the bound in the existing test to the full 300 ms and drop the comment that excuses an early close. Because the rounding only appears at a particular clock phase, a short time could pass by luck. So I add a separate test with a 2000 ms pop-up. It waits until the monotonic clock sits 20 to 50 ms past a whole second, shows the pop-up, and records when the dialog's finished signal fires. It then requires at least 2000 ms from the moment the pop-up was asked for. That forces the rounding-down case the coarse timer would hit.